When an IFF file's chunk id holds control bytes, the reader's error message ("Error in Chunk ...") passes them straight through. An id such as ESC [2J then acts as a terminal escape sequence instead of showing as text. Ids in messages should show control bytes escaped, as other text from a file already is, so the message stays readable.

TIffId::Text() currently returns the bytes up to the first zero byte exactly as they are. Every message that names a chunk or FORM type, including EIffReader_ErrorInChunk, therefore carries whatever the file holds. Other text read from files is already passed through QuoteForMessage from StrTools, and that function turns a control byte into "\xNN". I'd rather fix this once, in Text(), than at each place that throws. That covers all messages built from ids at the same time. I'll update the header comment to say that Text() escapes control bytes, and add the StrTools include.

The test should cut a FORM "ROOT" whose child id is 0x1B '[' '2' 'J' followed by two zero bytes. The message should read exactly Error in Chunk "\x1B[2J" at offset C. That pins the uppercase hex and the printable bytes left as they are. Any other tests that compare ids holding control bytes probably need a look.